Shops sell some products by the multi-pack as well as by the piece: a six-can tray or a carton of cigarettes, each with its own barcode and its own price. Right now the POS screen only knows product barcodes. Scanning a pack barcode, or typing one into the search box and pressing Enter, finds nothing, so the cashier has to ring up the pieces one by one. A scanned pack should go into the cart as a pack line at the pack's price. It should be kept apart from single-piece lines of the same product. Out-of-stock and quantity-limit notices should name the pack.

Today both `_on_search_enter` and `on_barcode` look the text up with `catalogue().get_product_by_barcode` and hand the product to `add_to_cart(const ProductRow&)`. That only ever calls `_cart.add(product)`. After a successful add, it scrolls to each cart row whose `product_id` matches. A pack barcode is not a product barcode, so the lookup misses. Search Enter then falls through to its not-found branch, and `on_barcode` drops the code into the search box.

I am routing both entry points through a lookup on `Packs` that resolves a barcode either to a plain product or to a product plus a pack, `find_barcode` returning a `BarcodeHit`. That keeps one lookup and one answer shape, which is better than trying the catalogue first and then packs in two places. `add_to_cart` gains an optional `PackRow` and picks `_cart.add(product, pack)` when one is there. The cart side is already split: the piece add now merges only into lines without a `pack_id`, the pack add merges only into lines carrying that `pack_id`, and it refuses when stock is below the pack's pieces.

On the screen, the notices should use `pack_line_name` for packs so the cashier sees which item failed, not just the bare product name. The row-highlighting loop is the subtle part. Matching on `product_id` alone would now light up both the piece line and the pack line of the same product, so I match `pack_id` against the pack's id, or against empty for a plain add.

Beyond the screen, the sale path already has to cope with pack lines. The price-cut authorization reads the pack's own list price, `check_amounts` checks `pack_pieces`, and saving refuses a pack that belongs to another product. The import can carry a pack column too. Tests should pin down several things: a pack barcode scan and a search-Enter both add a pack line at the pack price; scanning the same pack twice increments that line; a piece scan of the same product makes a separate line; stock below the pack's pieces gives the out-of-stock notice naming the pack; and only the matching line is shown after an add.